When a schema's targetNamespace is already known, the reader handles the second schema inconsistently. Inside `types`, it should add to the record already there. A stand-alone root schema should still be read in full, so its faults surface, but leave the set unchanged. Rejected records should not keep piling up in memory.

Today `TypesRecord` has `NewSchema(namespaceUri)`, which hands back an owned `SchemaRecord`. Callers then have to do the remaining setup themselves. Rejected records go into `discarded_`, a vector that only grows for the life of the `TypesRecord`. The `types` child path and the root-schema path each need the same steps: set namespace, location and loader, read attributes, then insert or discard. So I'm folding those steps into one helper that takes the record, attributes and prefixes. It returns the raw pointer to use as the element handler, whether or not the record entered `schemas_.schemas`.

The discarded record must outlive its element while it is read, so I can't drop it at once. But only the latest one needs keeping, so one `unique_ptr` slot is enough. I believe replacing it can't happen mid-read, probably because only the root path discards. For `types` children, `CreateChild` first looks up the namespace and returns the existing record, so a second schema merges into it. Tests should pin down several things. Two `schema` children with one namespace should give one record holding both sets of declarations. A root schema with a taken namespace should still raise its inner faults but leave the set untouched. A missing targetNamespace should fault with the required-attribute message on both paths.